The history code describes one stored record with three separate types: one for records being written, one for the newest record read back for cache replay, and one for rows served by the history query. Each has its own field names and time representation. We want a single record type used for writing, replay and history reads, so the three paths cannot drift apart.

Today the history reader fills a HistoryEntry (time text, record_type, data) for each row and puts it into a HistoryPage. HistoryJson and HistoryCsv both loop over that type. In the database header, HistoryRow is the write-side record, holding its time as a system_clock time_point. Latest returns a separate StoredRecord with bytes, a time string and time_ms, and CacheRefusal takes that StoredRecord. I plan to keep HistoryRow as the one type. Its time becomes time_ms, with a stored text field beside it, and StoredRecord and HistoryEntry are deleted. Folding HistoryEntry into StoredRecord instead would leave the writer on its own type, so merging everything into HistoryRow is the smaller move. The header that declares HistoryPage needs to include the history database header.

In this file the change is mechanical. The reader's take lambda builds a HistoryRow, filling time, record_type and data as before. The JSON and CSV loops iterate HistoryRow. The fields a HistoryRow has beyond those a HistoryEntry carried are not filled by take: data_id, device_type and time_ms. That is acceptable as long as the JSON and CSV writers touch only time, record_type and data. A check worth keeping is that the history JSON and CSV output is byte-identical before and after. The CacheRefusal test should build a HistoryRow with only data and time set.